Each screen source file carries its own private copy of small property-lookup helpers around the resource manager. The bodies and signatures differ from file to file: some take `const char*`, one takes `std::string`, and the int-to-float helper is called `intProperty` in some files and written out as `static_cast<float>(propertyInt(...))` in others. This duplication and inconsistency should go. All screens should use one shared set of lookup helpers, with no change to where anything is laid out.

Today every screen's anonymous namespace repeats some of the same helpers. `resources()` returns `ResourceManager::instance()`. `propertyInt` and `propertyFloat` forward to `getPropertyInt` and `getPropertyFloat`. Some files add `intProperty`, which casts the int to float. The splash screen builds keys with `std::string` concatenation, and the options screen calls the manager directly. The duplicated helpers are identical in effect, so this is cleanup rather than a behaviour fix.

I plan to move these helpers into one shared header and delete the local copies here and in the other screens. I will give the int-to-float helper the clearer name `propertyIntAsFloat`, because it says what the conversion is. The shared helpers have to accept both string literals and `std::string` keys, since the splash screen passes `key + "_x"`. Taking `const std::string&` covers both, though that is worth confirming against `ResourceManager`'s signatures.

This file still uses `resources()` inside `defaultFont` after its local definition goes away, so the shared header must provide `resources()` as well, and every screen file must include that header. Placing both shared and local helpers in scope would cause ambiguous-call errors, so every local copy has to go together.

A test should check that positions computed by `setPosition` are unchanged for the same property values.